When a window exists but the video driver has no real display (the dummy or offscreen driver, as in tests and headless runs), every message box still makes SDL hunt for external dialog programs before failing. The message should go straight to stderr as one line, with no delay.

At present ShowMessageBox returns early if a recorder is set. Otherwise it tries SDL_ShowSimpleMessageBox whenever Display::WindowHandle() gives a window and Display::IsHeadless() is false. Only if that call fails does it print "title: text" to stderr. On the dummy or offscreen driver a window can exist and the display is not marked headless. So SDL goes ahead, first tries outside dialog programs, gets nowhere, and only then falls back. That costs time for every box, and it may be unpredictable in tests.

The headless flag alone does not cover this case, so I add a check on SDL_GetCurrentVideoDriver(). If the name is null, "dummy" or "offscreen", the SDL call is skipped and the same stderr line is written. I compare names with strcmp, which needs <cstring>. A test should create a window with the video driver hint forced to "dummy". It should check that exactly one line, "title: text\n", is captured on stderr, and then reset the hint.